The arena table reader quietly lets a later line overwrite an earlier one. If a record gives coin_money, bg or any other key twice, one value is lost without a word, and an arena id repeated among the first three records is reported only as an ordering fault. The reader also keeps records past the three arenas a table may have. I want a repeated key or arena refused with the file, the line and both line numbers. I also want records past the third left unread, and the fourth-record message to say plainly that a table may have at most three arenas.

Today the arena reader treats a repeated key as "a later line overwrites". The tests pin this down: "coin_money = 2\ncoin_money = 9" reads 9 without complaint, and "coin_money = 5\ncoin_money = 1" reads 1. A modder who copies a block and edits only the bottom line gets no warning that the first value is dead. It gets worse for bg, where the second background is drawn and the first is silently ignored. The reader also builds all four records of a table like "a, b, a, empty" and reports four arenas, although a table may hold only three.

The root cause is that a key's earlier value is not remembered when the next line of the same record is read, so nothing can be said about the repeat. I want the reader to note the line each key first came on. Then a second occurrence can be refused in the same style as other line faults: "Data\arenas.txt:3: coin_money = 9: the key coin_money is given twice, on lines 2 and 3". The first value stays, and the repeat is not applied. That matches the bird table, whose duplicate-bird message now also carries the line and both line numbers, so the tables read alike. The other choice would be to keep overwriting and only warn. But a warning that the game then ignores at start-up is worth little, and the check already refuses other bad lines outright.

Edge cases need care. If the first coin_money is out of range, as in "coin_money = 5000\ncoin_money = 2", the fault to report is the first one, on line 2, and the value stays the default 1. That case replaces the old one that expected a later bad line to be reported after a good one. Arena ids follow the same idea. A table like arena1, arena1, arena3 should be refused as "the arena arena1 is given twice, on lines 1 and 7", not as an ordering fault about record 2. So the repeat test has to run before the order test. Past the third record, reading stops. The fourth record gets "more than the 3 arenas a table may have", whether it is a new id or a repeat of arena3.

The lookup test changes with this. A refused table is still read, but only up to three records. With "a, empty, a, b", GetNumArenas is 3, "b" is not found, GetArena("a") gives the later record "two" at index 2, and GetArenaIds lists "a", "a". I reorder that table so the empty-id record is second, and I keep the checks that an empty id matches nothing.

The test's Block helper relied on overwriting: it appended `extra` after the four stock lines. Under the new rule, every case that changes coin_money or bg would trip the repeat check instead of the fault it means to test. So Block should leave out any stock line whose key `extra` gives itself. That shifts line numbers in the existing expectations: coin_money faults move from 6 to 5 and from 18 to 17. The cut-record case has to use two blocks plus the cut one, or the fourth-record bound would fire first.

The tests should pin down several things. A repeated key is refused with both line numbers and the first value is kept. An early bad value is the reported fault even when a good value follows. Two bg lines in arena3 are named at lines 17 and 18. A repeated arena among the three is named before the order rule. Any fourth record gets the bound message. The reader never holds more than three records.